Loading a URL list into the editor and saving it without touching anything changes the file. Every save appends one more CR LF, so the file grows by an empty line each time. An empty editor saves as a lone line end instead of an empty file. The editor also gets CR LF text while a text box works in line feeds. A file with control characters or a NUL is read without a word. Loading and saving unchanged should keep the file byte for byte, and the user should get one warning when a file is not all text.

Right now loadForEditor builds its text by putting lineEnd (CR LF) after every entry. saveFromEditor then writes that text with one more lineEnd added. So a file loaded and saved unchanged ends up with an extra CR LF, and an empty text gives a file holding only CR LF. The user's own line ends are written out as they are, so a pasted lone CR or LF stays mixed into the file. The fix is to give the editor lines ending in '\n' and to normalise on save. On save I turn CR LF and then any lone CR into '\n', add a '\n' only if the text is non-empty and does not already end in one, and then write every '\n' as CR LF. This keeps loading and saving symmetric. Simply dropping the appended line end would still leave mixed line ends and an unterminated last line.

For non-text content, readEntries should keep reading instead of failing. It should record what was wrong in a new notText string beside entries and error, and UrlListText should carry the same field. Invalid bytes already decode to U+FFFD, and the decoder's hasError tells me this happened. Control characters other than tab, CR and LF, and also 0x7F, get left out. A NUL cuts the text there, since what follows is probably binary. The messages are joined in Chinese for one warning. The callers that build these structs need the extra field, and the editor UI still needs a look to show the warning.

Tests should pin down several things. Loading gives "A\nB\n" whatever the file's line ends are. Saving "A\nB" and "A\nB\n" both give "A\r\nB\r\n", an empty last line is kept, and empty text makes an empty file. A round trip leaves the bytes unchanged. For control characters, a NUL and invalid bytes, the tests check the entries that come back and the notText message.